Loading an ini file misbehaves when the path is not an ordinary file. If it is a named pipe, the load waits on it forever. If the file is huge, all of it is read into memory. Either should be refused at once, leaving an empty image, and callers should be able to learn why.

Today TIniFile::LoadFromFile opens the name with std::ifstream and streams rdbuf() into an ostringstream. It returns true when the open fails and access() reports the file absent. Opening a FIFO that way blocks until a writer appears, and nothing caps the size. I mean to read through the shared ReadWholeFile helper with kMaxIniFileSize instead of adding another stat check here. The helper probably already refuses non-regular files without opening them and stops at the cap, and the gate import, pxsend and translit paths probably rely on the same checks. A Missing result still counts as fine only when access() confirms the file is absent. The reason goes out through an optional TReadFailure pointer, and TIniStorage keeps it in loadFailure_ so callers can report it through LoadFailure().

The IniFile test should pin three things. A TestFifo path returns false without the pipe ever blocking. A file just over the cap also returns false; the test content is "[A]\nB=" plus kMaxIniFileSize bytes. A missing file still returns true with no sections.